Once a process has set up a device's copy-on-write cache, it keeps the cow directory and the cache file open for the rest of its life. Because those descriptors live on the volume, the volume stays busy and cannot be cleanly unmounted while the process runs. The process should stop holding anything open on the volume between uses. Each later use, including handing the file to the agent daemon and reading its extent map, must still reach the very directory and file that were checked and made, and must refuse if either has been replaced since.

Right now `check_cow_directory` opens each cow directory once and stores the descriptor in the static `CowDirectories` map under its path. `init_cache_file4device` then creates the cache file relative to `CowDirectories().at(cow_dir)` and moves the file's descriptor into `CacheFiles` keyed by device. `cache_file_handle_path` turns that stored descriptor into "/proc/self/fd/N" or "/proc/<pid>/fd/N". `open_trovctl_dev` sends the second form to the daemon, and `snapshot_init` uses the first for the fiemap. All of this assumes the descriptors stay open indefinitely.

That assumption is the problem. An open descriptor on a directory or file inside the volume keeps the volume busy, and nothing ever closes these. The design wanted the descriptor only to pin identity, so that a later step never follows a name that now points somewhere else. I can keep that guarantee without holding anything open by recording what the checked object was and verifying it each time I reopen it.

My plan is to store an `Identity` of st_dev and st_ino for each checked directory, and a `CacheFile` of directory, name and identity for each device. `OpenCheckedCowDirectory` reopens the directory through the existing `OpenCowDirectory`, compares it against the recorded identity, and logs and refuses with "replaced since it was checked" on a mismatch. `open_cache_file` reopens that directory, then `openat`s the name with O_NOFOLLOW read-only and compares identity again. I am not keeping the descriptors and closing them at some later point, because no such point exists that the library controls. Falling back to plain paths would lose the same-file guarantee. Since the /proc name only works while a descriptor is open, I am splitting the lookup from the naming. `fd_handle_path(fd, self)` just formats a name, and the caller owns the descriptor's lifetime. In `open_trovctl_dev` the `UniqueFd` has to be declared outside the `if (first)` block so that it stays open while the daemon is asked.

Some edge cases need care. `check_cow_directory` no longer returns early on a known path. It reopens the directory every time, and `emplace` leaves the first recorded identity in place, so a swapped directory gets caught. An fstat failure counts as a mismatch. In `init_cache_file4device` I take the identity from the fstat of the freshly made file and record it through a small `remember` lambda on both success returns, the empty file on another device (1) and the reserved one (0). On failure paths I record nothing, so `open_cache_file` finds no entry for that device and returns an invalid descriptor.

There are knock-on changes. The header needs "trovcpp/unique_fd.h" and the new declarations, and the comment on `init_cache_file4device` should say the file is reached only through `open_cache_file`. `snapshot_init` should get its descriptor from `open_cache_file` and hold it in a local while `get_file_fiemap` and the other branch use the self path. Its old "no cache file is open" log goes away. When the descriptor is invalid it just returns -1, relying on whatever `open_cache_file` logs.

Tests should cover several things. After init, and after `open_trovctl_dev` returns, the process holds no descriptor on the cache file or cow directory. `open_cache_file` returns a descriptor whose inode matches the one made. Renaming another file over the cache name, or replacing it with a symlink, makes `open_cache_file` fail. Replacing the cow directory makes both `check_cow_directory` and `open_cache_file` fail. `fd_handle_path` formats "/proc/self/fd/N" and "/proc/<pid>/fd/N" correctly.